The test registry server always listens on 127.0.0.1 and serves only its own storage tree in its own directory. Tests need several lighttpd-backed servers on different loopback addresses sharing one storage tree, to exercise concurrent processes on a single tree over real HTTP.

Today RegistryServer hard-codes "127.0.0.1" in address(). For the non-Debian lighttpd path, start_lighttpd sets storage_ to dir_ + "/registry_storage", and wait_listening probes only 127.0.0.1. So two servers can only differ by port, and each has a private tree. I'll add two setters, called before start, that store an ip_ (defaulting to 127.0.0.1 so existing callers are unchanged) and a root_. address() builds from ip_. In start_lighttpd, a non-empty root_ becomes storage_, and a config.json naming it is written beside the program. The bind address is rewritten in the deployed lighttpd.conf. I do this before the test's edits so those still apply on top.

The probe helper takes the ip, with the default kept for the other callers. Both settings are lighttpd only, and other daemons probably ignore them; I'll note that in the comment rather than enforce it. A test should start servers on distinct loopback addresses over one root and check that they see the same repositories.